This header keeps its own private end-of-file error code, while the rest of the plugin is moving to shared info-file definitions. Reads should report end of file with the same code the shared definitions and the host use, so callers test against one value and do not drift.

Right now the header defines kEndOfFileErr as -39 if nothing else has, and documents ReadInfoFile as returning it once the end is reached, along with the bytes read before that point. Elsewhere, the field indices, the number and flag parsing, the left and right text, and TFileSpec are all being replaced by shared info-file definitions and the SDK's SPPlatformFileSpecification. A private fallback macro sitting next to that would keep a second, independent meaning of "end of file". So I am dropping the macro and documenting kFSEOFErr, which probably comes from the shared or host headers. I will still check that it is really defined wherever this header is included.

The ReadInfoFile implementation has to return kFSEOFErr at end of file. Every caller that compares against kEndOfFileErr needs to change too, or it will stop compiling. I also need to confirm whether kFSEOFErr has the same value as -39, because any code that tests the raw number would break silently if it does not. A test should read a file past its end and check three things: the call returns kFSEOFErr, the count equals the bytes that remained, and a normal read in the middle of the file returns 0.